Deleting many POIs at once, for example when a map is deleted with its contents or a type is deleted, is slow on large projects. The link tables have no index, so every lookup reads the whole table, and today that happens once per POI or per field. The work for many POIs should read each value and tag table once. Tests need a way to prove how many times each table is read.

The code I am changing is a test helper header. It already has a recorder that sees every step of every statement, which means it sees each row. That makes it useless for counting how often a query runs, since a single full scan of Val shows up as one step per row. To pin the new batching down, I want to count statement starts instead. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires once each time a statement begins, so I add a small RAII counter. It takes the connection from db->schema->sqlite->connection, records the text sqlite3_sql returns (an empty string if that is null), and clears the trace in its destructor. I delete its copy operations so two copies cannot both clear the hook.

Count matches by prefix, for example "SELECT fID FROM Val WHERE", so the tests can assert exactly one read of Val, NTag and FTag. Those asserts go on map deletion with four POIs, and the Val assert also goes on type deletion with four POIs. I need to check that the prefix matches the SQL that kwnDBSelectLinksFrom and the id selects actually build. If the text is different, a count of zero would hide a real regression. The header now includes sqlite3.h, so the test target has to link against sqlite.